When a run uses a list of text pairs rather than a single find/replace, selecting a file in the preview should highlight, in its diff, each pair's FROM where it is removed and each TO where it is added. This lets the user check every pair before applying.

Today List1_Select marks the changes by calling OccurrencesInDiff with plan.Request.FindText and plan.Request.ReplaceText. That only searches for one FROM on removed lines and one TO on added lines. With pairs in the request, those fields probably do not describe the run, so the marks are wrong or missing. I want a second OccurrencesInDiff that takes the pairs. It should find the FROMs with the same PairMatcher the run uses, so that overlapping FROMs such as "ab" and "abc" are marked the way the run would pick them (longest first, by the look of it). TOs should be deduplicated and empty ones skipped. I'll factor the hunk walk out of the single-pair version into a shared helper so header lines stay excluded in both.

The form then picks the pair variant when Pairs is non-empty. The pair engine test should pin the marks for "abc" versus "ab", for an empty TO, and the order. The form test should select the first entry in preview and check the four marked strings: two URLs on removed lines, then the two relative paths on added lines.